The simulator's command-line tool cannot control the Wireless Zero Configuration service. A tester cannot start or stop it, make it absent or present again, or see its state. Add a `wzc` command with `start`, `stop`, `absent`, `present` and `show`, listed in the usage text, so scenarios that depend on that service can be exercised from the command line.

Today Dispatch handles a fixed set of commands. These include `reg`, the zxsim adapter commands routed through RunZxsimCommand, and the device verbs like `unplug` and `restart`. None of them touches the Zero Configuration service, and kUsage says nothing about it. I want the service logic in its own unit, sim/wzc, with a Command entry point that takes the argument vector and an output stream. The CLI then only forwards to it, the way `reg` delegates to Reg. Passing std::cout lets `show` print without the module knowing about the console. The module can also return its own exit code.

I check for `wzc` before the RunZxsimCommand call, so the adapter command table cannot claim the word first. I also add a usage line next to the `os`/`admin` entry. For the command to act on a real simulated service, machine initialisation probably also has to call wzc::SetUp, after the adapter setup. Tests should check that each subcommand gives the right exit code and state. They should also check that `show` reports the state and that a bad or missing subcommand fails cleanly.